Child controls on a form never show their hint text. A user hovering over a control such as the delay-time field gets no tooltip, even when a hint has been set for it. Hints should appear on mouse-over, change when the hint is set again, and stop when it is cleared. Separately, the pop-up list box should report every click on an item, including a second click on the item that is already selected, because users pick from it repeatedly.

The list box test already clicks the third item and expects one "Click" to be reported. The missing case is a second click on that same row at a slightly different x. My guess is that the control reports a pick only when the selection changes, probably through something like LBN_SELCHANGE. Re-clicking the selected row changes nothing, so no pick is reported. The notification has to come from the click itself, so that every press on an item reports once. The count and clearing behaviour (Count, ItemIndex, Item after Clear) must stay as they are.

For hints I want one tooltip control per form, owned by the form and reachable through HintWindow() so the test can query it. Each child that has a hint registers as a tool on it. The tool's hwnd is the form and its uId is the child's handle, which points to TTF_IDISHWND, with subclassing so hover is detected without relaying mouse messages by hand. SetHint needs to handle three cases. A first non-empty hint adds the tool. A later hint updates its text instead of adding a duplicate. An empty string deletes the tool, so that TTM_GETTOOLINFOW then fails. The tooltip window probably has to be created lazily, or the hint held until both the form and child handles exist. The project also needs common controls initialised and comctl32 linked, which is worth checking.

The test should pin down that the text read back through TTM_GETTOOLINFOW with the V2 struct size matches what was set. It should also check that clearing the hint removes the tool entirely rather than leaving it with empty text.